Running ABS, SQRT, RECIP, CEIL, CEILZ, FLOOR, FLOORZ, INT and INTZ over many contiguous rows is slow, because each row goes through the scalar rule one at a time. This holds even on machines whose SSE4.1 or AVX2 units could handle several doubles at once. The host should be able to process such rows in vector lanes and get the same results the package's rule gives, bit for bit. That includes signed zeros, infinities, subnormals, fuzzed integer parts, missing values and NaNs. The package's rules must stay the single definition of what each function computes, not be copied into the host.

Right now each of these functions is a scalar inline wrapper around `guarded` or `rounded`, and its test and computation are lambdas over `double`. ABS uses `any_number` with a `std::fabs` lambda. SQRT and RECIP each pass two anonymous lambdas. The six integer-part functions pass lambdas that call `floor_of` or `ceil_of`, with or without the `FUZZ_EPS` shift. Nothing outside the function bodies can reach those lambdas, so a host that wants to run a vector loop has to restate the rule. Restating it means the fuzz, the branch on the unshifted value, and the acceptance test can drift from the package.

I want each test and computation to be a named, generic lambda over any operand type N, where N is either a `double` or a GCC vector of doubles. The operations that differ by type go behind a `Prim<N>` trait that provides abs, sqrt, floor and ceil. The `double` specialisation keeps the current behaviour: `std::fabs`, `std::sqrt`, `floor_of` and `ceil_of`. The host supplies specialisations for its own vector types inside the package's namespace. It can use `_mm_round_pd` toward minus and plus infinity, `_mm_sqrt_pd`, and a sign-bit mask for abs.

The other approach would be separate vector kernels written in the host. I'm rejecting that because it duplicates the rule, and keeping the rule in one place is the whole point. The lambdas must be `always_inline`. If a kernel compiled with `gnu::target("avx2")` calls a lambda compiled for the default instruction set, the vector compares and arithmetic inside it get taken lane by lane, and the speedup is gone.

The scalar entry points then become one-liners passing the named lambdas: `abs_of`, `sqrt_of`, `recip_of`, `ceil_fuzzed`, `ceil_exact`, `floor_fuzzed`, `floor_exact`, `int_fuzzed` and `int_exact`. The tests are `any_number`, `not_negative` and `not_zero`. I write `not_zero` as `x < 0.0 || x > 0.0` so that NaN fails it, just as the old RECIP lambda did. The `int_*` lambdas keep choosing the branch on the unshifted value, with zero, -0.0 and NaN taking the ceiling branch, so INT(0) is still ceil(-FUZZ_EPS) = -0.0. For a vector, `v > 0.0 ? a : b` with GCC vectors selects per lane, which gives the same result per lane. I leave the non-vectorised rules (acos, within_unit and the rest) as plain `double` lambdas.

There are edge cases to keep in mind. Both the hardware round and the vector sqrt have to agree with `floor_of`, `ceil_of` and `std::sqrt` on every value, including ±0, ±infinity, subnormals and values near 2^52. The processor gives IEEE results there, and the test should confirm the match with the scalar path. The vector `any_number` as written would compare lane by lane, so the host probably wants its own whole-block check, such as an unordered compare with movemask. When any lane fails the acceptance test, that block has to go back to the scalar code. Missing values and NaNs need the package's own status handling, which only the scalar path gives.

Elsewhere, the host gets a lane-kernel file with the `Prim` specialisations and a dispatcher, and the rows code gains a path that is taken only when the rows are contiguous and the input is aligned. That path falls back to `rows_of` for the blocks the lanes stop at. The test should run all nine functions at every available instruction set, and also with lanes turned off. Its input should be a run of tricky numbers broken by missing values, NaNs, a negative square-root argument and zero reciprocals, placed at every position within a block. It should write results in place, unaligned, and beside the inputs, and compare everything bit for bit with one call per row.